When a writer keeps its turn on a file and later resumes it, the file may have been changed meanwhile by a program outside the suite, which takes no turn. If that program deletes the file or renames another file over it, the open handle now points at a file with no name. Resuming should report this at once, as Replaced, and hold nothing. It should not carry on writing into an orphan or notice only later. If the file was instead appended to in place, resuming should report its current size. This needs a test that pins both behaviours down.

An existing test, ATakeSaysWhenTheNamePointsAtAnotherFile, covers a fresh take whose name already points at another file: the take returns Replaced, holds nothing, and leaves the old file's turn free. No test covers the kept path, where Give(true) keeps the turn and a later Take(H, Nome()) resumes it. That path is the one that probably skips looking at the file again. I don't want the name-lost check on resume to come a beat later. It should be one look at the open handle, since a check made before every write has to be cheap. A size-and-link-count query on the handle that does not ask for times fits that. Asking for times would make the next write take a fine-grained timestamp on newer Linux. When the link count has dropped to zero, the file has lost its name, whether it was deleted or had another renamed over it.

The test runs three cases from a table, and each one rewrites the file with "dados". Each case opens two handles, H and Outro, on that file before the outside change. It then takes the turn, keeps it, applies the change, and takes again. For the deleted and renamed-over cases it expects Replaced and Held() false. It also expects FileTryLockWriters on Outro to succeed, which proves nothing is left locked on the old file.

For the written-in-place case it appends "mais" through std::ofstream, so the file needs the fstream include. The take may come back Held either by resuming or by taking again, and I don't want to bind the test to which one. So it checks only that Size() is 9, the current size and not the size remembered before the append, and the failure message reports which path was taken. Forget, then closing both handles, ends every case so that they stay independent.